Link text like "mailto:" with nothing after it, or an http/https address with no host, is still passed to the desktop as if it were usable. Such addresses should be refused as bad, and other code needs a way to ask beforehand whether a link text would be opened.

Right now `Open` trims the text and parses it as a `QUrl` in strict mode. It refuses anything invalid, relative, or not http, https or mailto, and hands everything else to `QDesktopServices::openUrl`. The scheme check is the only content check. So a bare "mailto:" gets through, and so does an http or https address that probably parses with an empty host. These reach the shell and probably fail there or open something pointless, instead of returning `kBadAddress`.

I'll move the test into a static `IsOpenableAddress`, declared in the header, so callers can check text without opening anything. It also tightens the rules: mailto needs a non-empty path, and http and https need a non-empty host. `Open` calls it and then reparses the same trimmed, strict-mode URL, which keeps both paths consistent.

Tests should cover these cases:
- "mailto:" and host-less web addresses return false and `kBadAddress`.
- Upper-case schemes and surrounding whitespace are still accepted.
- Local paths and other schemes stay rejected.